In some translations, parts of the window's text are cut off at the top or bottom. The Hungarian and Romanian capitals in the operation combo and the history list lose their diacritics: "Ö" and "Î" come out with the marks run into the top of the letter. Rows in the history list can come out at different heights. On the diagnostics page, the notice and the version line clip marks or tails that reach past their boxes, as with Arabic or stacked Vietnamese marks. Every caption should show whole in every language, marks included, and the history rows should keep one even height.

At present the operation combo boxOp and the history list List1 use their default fonts, and those are hinted. At small sizes, hinting snaps a capital's diacritic into the top of the letter, so Hungarian "Ö" and Romanian "Î" lose their marks. I will turn hinting off by setting QFont::PreferNoHinting on a copy of each widget's font and applying it back. That touches only these two widgets and leaves the font family and size alone, which keeps the per-script font choices intact. List1 already draws through sumbrix::HistoryDelegate, which is getting its own sizeHint. I will also set uniform item sizes so that every row matches the first one, "Begin". The rows then stay even, and the list does not have to measure each history entry.

Label4 and Label16 on the diagnostics page are currently plain labels built with MakeLabel. I will make them sumbrix::FittedLabel, which is becoming able to measure the real ink of its text by drawing it. If that ink reaches past the top or bottom, the label shifts the text as far as the box allows. Label4 wraps, and the paint path is being changed so that it no longer narrows wrapped text and passes the word-wrap flag when it measures and draws. Its wrapping therefore stays as it is. The other option would be to enlarge these boxes in twips, but that would move the layout for every language just to help a few scripts.

The caption test helper is gaining a check for dark pixels in a label's first or last painted row. The test should flag any label with dark pixels in those rows, and it should pass in the affected locales. The boxOp and List1 change needs its own check: capitals with diacritics in those widgets should keep their marks distinct from the letter.